The helper that cleans up the copies' folders left behind by settings stores that were killed has a vague name, sweepStaleCopies. "Stale" does not say which copies it touches or why. The name should say plainly that it sweeps the copies of killed stores, so readers do not mistake it for a general cleanup of old temporary files.

At construction, QSettingsStore makes its own temporary copies folder, takes the alive lock on AliveMark inside it, and then calls sweepStaleCopies(copies_). That call happens only when copies_ is valid. Going by its comment, the sweep looks next to our own folder in the temp directory for copies' folders that killed stores left behind, meaning their lock was let go. It takes only a few at each start, only this user's folders, and in them only the copies and the lock. "Stale" hides that condition: a reader could think it removes anything old or anything not in use. I am renaming it sweepKilledStoresCopies so the name matches the comment and says whose copies it removes.

This is a rename only. The signature taking const QTemporaryDir& stays the same, and so does the body. The function appears to be local to this file, and its single caller is the constructor, so I update that call too. I should still search the project for any other reference, such as a declaration, a test or a doc. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.